The helper that finds the first and last sample frame where two decodes differ beyond a threshold lives privately in one test file. New transfer tests for custom programs mixed with overlays need the same comparison. It should be shared through the common audio fixture header so each test does not copy it.

Today `differs` is a plain function in one test source, next to `decodeall`. It walks the shorter of the two sample vectors and records the frame index (sample index divided by `chans`) of the first and last samples whose absolute difference exceeds `th`. It returns -1 for both when nothing differs. The new tests check that an overlay lands at olystart in both the MP2 and post-decode mixing paths, and they need exactly this check. Copying it again would leave duplicates that could drift apart, so I'm moving it into the shared header that already holds `pcmwav` and the THD+N helper.

Because it now sits in a header, it has to be `inline` to avoid multiple definitions. The header also needs `<algorithm>` for `std::min` and `<cstdlib>` for `abs`, which it probably only got indirectly before. I'm noting the -1 "none" result in the comment. The old file drops its copy and should pick the function up through its include of the header. That include still needs a check. Behaviour stays identical, so the existing tests using it are the check that nothing changed.